Copying a range of hue entries reads the target entries twice: once as the write operation begins and records them in its journal, and again in the copy to note what each write replaced. I want one read, so the journal and the overwritten-entry notes always agree.

Today `CopyHueEntryRange` builds its plan and begins the write operation, which reads what the targets hold for its journal. After that, the copy calls `writeFile.readEntries` over the target span a second time and passes `targets[i]` to `WriteAndNote`. That is a wasted read. Worse, the two snapshots come from different moments and need not match. I'll have `WriteOperation` keep the images it reads, held from its first planned entry as `m_first` plus a vector `m_before`. A `before(entry)` accessor exposes them, giving zeroes where the file ended. The copy then passes `operation->before(target)` and drops its own read.

Indexing is `entry - m_first`, so `m_before` must cover every planned entry up to the last one, gaps included. Entries that weren't whole are skipped in the loop, so they never call `before()`. I still need to check that the old read past the end also gave zeroes, so `written` doesn't change.

Splitting `JournalBytes` into a header builder and `PutRecord` probably lets the operation write records straight from its images without building a `Journal`. `JournalPlace` probably moves into the header so code in other files can name it.

Tests should cover overlapping ranges in one file and targets past the end. In each case, `written` should match the journal's before-images.